The scripted test doubles for the Bluetooth peripheral and central record more than the tests check. Every service discovery, characteristic discovery, scan and connect keeps its full argument lists (UUID filters, the peripheral passed to connect), so the doubles are longer and harder to read than they need to be, and each new test invites asserting on details that do not matter. Trim the doubles so they keep only what the tests actually check: how often services are discovered, which services get characteristic discovery, and the ordered request log with cancelled peripherals.

Right now the scripted peripheral appends each UUID list passed to discoverServices into discoverServicesRequests, and stores uuid-list/service pairs for discoverCharacteristics. The scripted central appends scan UUID lists to scanRequests and keeps every connected peripheral in connectRequests, on top of the ordered requests string list ("scan", "stop", "connect", "cancel") that its comment describes. The ordered log and cancelRequests already say which calls happened and in what order, so the extra lists mostly duplicate that and add UUID detail that the manager tests are probably not about.

I want each double to record the smallest thing a test can assert on. For service discovery that is a count, so discoverServices ignores its argument and bumps an int serviceDiscoveries. For characteristic discovery the interesting part is which service was asked, so characteristicDiscoveries becomes a plain list of ServicePtr. scanForPeripherals and connect drop their parameter names and only append to requests. I keep reads, notifications, cancelRequests and stateReads untouched, since those carry information the request log does not. I could instead keep the pair lists and just stop asserting on them, but unused recording state in a fake drifts and misleads readers about what is verified.

Any test that reads discoverServicesRequests, discoverCharacteristicsRequests, scanRequests or connectRequests has to move to the new members or to the requests log; I still need to look through the test sources for those uses so nothing stops compiling. The tests should keep pinning down that services are discovered the expected number of times after a connection, that characteristic discovery is asked for the right services, and that the order of scan, stop, connect and cancel requests stays correct.